When a conversion run fails a very large number of programs, the closing message box lists every failure line. With hundreds or thousands of failures the box grows taller than the screen and its OK button can no longer be reached. The box should stay within a screenful. It should name as many failures as fit, say how many lines were left out, and keep the message's final summary lines visible. The complete message should still be readable under Show Details, alongside any findings already shown there, so that nothing is lost.

Today frmPost::ShowResult builds a QMessageBox straight from TextForDisplay(message). The box carries a Warning icon unless the run is clean. Show Details is set only when there are findings, and then it holds the findings report. Nothing limits the main text, so a message with one line per failed program makes a box as tall as the failure count. Past a screenful the OK button sits off screen. The box of files that could not be opened probably already deals with this through NotOpenedListed from given_files.h, which turns a screen height and a line spacing into a count of lines to list. I want the same rule here, so the two boxes behave alike, rather than a fixed cap or a scrolling widget.

I split the displayed text on newlines and take listed from NotOpenedListed, using the screen's available height and fontMetrics().lineSpacing(). If screen() is null I fall back to 600. The cut applies only when the line count exceeds listed plus the last three lines plus one. That extra line keeps the box from replacing a single line with a "... and N more lines (Show Details lists them all)" line. When the text is cut, the box shows the first listed lines, then that count line, then the last three lines, which hold the summary. The full text goes into the details. Findings, if any, are appended after a blank line, or stand alone when nothing was cut. The icon choice stays as it is.

The test creates 400 programs, selects them all, and deletes them before clicking cmdTransfer, so every program fails. It checks that exactly one box appears and that the newline count is at most listed plus 4. It also checks that the text starts with "Could not convert 400 of 400 programs:", names p1000.tap, contains the count line, and still shows p1399.tap among the last lines.